Symlinks are not recognised as packaged files when signatures are checked against the dpkg database. On a Debian-style system /usr/bin/python3 is a packaged link to python3.X. Today it and any other link come back as unknown or unsigned, even when the file they lead to is owned by a package and unchanged. That produces false alarms for very ordinary autostart entries.

A link should be judged by the file it leads to, because running the link runs that file. A link into a packaged file should verify as that package. A link into a stray file should count as unsigned. A dangling link should get no verdict.

Right now the dpkg provider's find_catalog takes the path as given. It strips the root prefix, rebuilt from root_ on every call, looks the remainder up in the owners read from the info lists, and hashes the path itself. dpkg records a link like usr/bin/python3 under its own name, but it keeps no md5 for a link, and what we care about is the target anyway. So a link either misses the catalog or has no matching sum, and it falls back to unsigned. The prefix check has a second problem. If the root itself sits behind a link, a canonical path would no longer start with it.

My plan is to resolve the path with fs::canonical first. The owners lookup and file_md5 then both work on the real file. If resolution fails, as it does for a dangling link, return nullopt. I could instead read the link's own entry and trust it as packaged, but that would vouch for a target that was swapped out. Following the link also handles links that nobody packaged, such as one in /opt pointing into /usr/bin, and that matches how execution actually behaves. Since resolved paths are now compared, the root has to be resolved too. I'll compute base_ once in the constructor with weakly_canonical and trim trailing slashes, except on "/" itself. If that fails, fall back to the plain root string.

For edge cases: a resolved path that lands outside the root is not ours and gets nullopt. A merged-/usr target should still go through the existing alias logic, because the inside string is what gets looked up. I should probably check that the alias handling still works when the canonical path sits under /usr.

The installed-files test should cover six cases. The packaged file itself and a packaged relative link to it should both come out valid with the maintainer and catalog flag. An unpackaged link from opt into that packaged link should come out valid too. A stray file and a link to it should both be unsigned. A dangling link should give no verdict. It makes sense to write these as a table and compare each path against its expected verdict. On the live machine, if /usr/bin/python3 is a symlink, check_path should return a valid state. That pins down the real-world case that prompted this work.